Each test suite that needs a parser builds one by hand. It picks a unique key name, marks streams playing on their channels, sets the channel mask, keeps fillers, removes the key file on teardown, captures stdout and unpacks GetFrame's out-parameters. The copies drift: the ResetGate and SetLevel fixtures build packs and set up streams differently. I want one shared way to get a ready, playing parser in tests, so new suites stay short and consistent.

Today the ResetGate fixture constructs a CMultiStreamSyncParser itself. It sets channel, state and the ChnMask bit per stream, makes a fresh StreamFiller on every push, places the write position by hand from lastIndex, and calls RemoveKeyFile in TearDown. Its Take declares seven locals just to call GetFrame. The SetLevel fixture repeats the naming and teardown with a different group argument and a single filler on stream 1, and it hand-rolls stdout capture. Every new suite copies one of these, and small differences creep in. ResetGate, for example, sets state but not playStatus.

I'll put one RAII helper next to StreamFiller and ResetStream. It owns the parser, keeps one persistent filler per stream, and sets channels to 0..n-1 unless it is given a list. It marks every stream playing in both state and playStatus, and it removes the key file after the parser is destroyed, so the order is fixed in one place. Push builds the matching pack for the stream's channel, old or new format by g_DeviceGroup, unless the caller passes a pack. A Get that returns a struct, with sentinel defaults, lets a test see which out-parameters GetFrame left untouched. A small Printed wrapper flushes stdout before it reads the captured text. The fixtures then shrink to a member initializer.

Moving SetLevel onto this changes its group argument from 4 to 1, and it changes its pack format to follow g_DeviceGroup. ResetGate loses its manual write positions and now relies on one filler per stream. Both suites still need a look to confirm they pass unchanged. That run is the check that the helper reproduces what the fixtures did, along with a test that the key file is gone after teardown.